Loading the word list currently also computes a sound key for every line, or zero-fills it when the caller passes a flag. The list knows nothing about matching, yet it carries that cost and that flag. Loading should only read and store the lines. Sound keys should be built separately, only by callers that want them. Search results must stay the same whether or not keys exist.

Right now `WordList::load` takes a `SoundKeys` argument. For every stored line it either copies `soundKey(line).text` into `entry.key` or memsets the key to zero, then records `hasSoundKeys_`. `release()` resets that flag to true. This ties the word list to the match module's `sound_key.h` and makes every load choose a key policy. The `kSkipped` path only exists so fast starters can avoid the work while still paying for the key storage. I'll drop the parameter, the include, the key handling and `hasSoundKeys_`, so each line just sets `entries[count++].text`. The error paths and the move of `texts` into the list stay as they are.

Keys move into a separate index built from a loaded list. It reports a count that should equal the list's. Search takes the list plus an optional index pointer, and null stands for the old skipped case. Callers such as the search window now receive both. The key member of `WordEntry` in the header probably goes too, and that needs a look. Tests should check that every query returns identical lines with and without the index. They should also check the same for an empty list with its own empty index, and that the too-many-stars warning is unchanged.